Every script call spends more than it needs to. The caller's argument values, strings included, are copied into the argument slots, even though the caller never reads them again. Telling whether a slot is unused also takes several separate tests, and that check runs on every slot twice per call. Script-heavy code should call scripts more cheaply, with exactly the same results as today.

Today `CallScript` saves the slots in use into local storage, then copy-assigns each `args[i]` into `g_arguments[i]`. For string arguments that means a fresh string copy on every call. The `aliased` case already exists, where `args` is the slot array itself, and there a move would empty the value it reads from. So I move only when not aliased and keep the copy otherwise. The callers still need a look to confirm that none reads its argument array after the call. I also document in the header that `args` values are unspecified afterwards.

`IsUnusedSlot` now checks kind, the real's bit pattern and `str.empty()` separately. I can fold the three into a single OR of the kind widened to 64 bits, the real's bits and `str.size()`, compared against zero. That is equivalent only if `VALUE_REAL` is 0, which I must verify. The bit test still rejects -0.0, as before.

A test should check that string arguments arrive intact in nested calls, that calling with the slots themselves as `args` still works, and that trailing real-0 slots are still counted as unused.